A profile saved with no main unit cannot be opened again. Its file has an empty unit key and an empty unit type, and loading rejects those lines. The connection step may also try to connect a unit that does not exist. Such a profile should open as it was saved, with no load errors and no unit to wait for.

Today ParseProfile reads the profile_unit key with scan.Text, and that call does not accept an empty value. It also returns false for prof_unit_type when scan.Word finds no word. When saving, an empty key and type are written if no main unit is bound, and the type is left empty if the unit has gone from the inventory. So the file's own output fails on load. After that, GetConnectStatus calls ConnectDevice with an empty m_sFileMainKey and probably reports a missing main device. The fix is to let the key scan accept an empty value and to treat a blank type line (only whitespace) as valid. Any other malformed type still fails. GetConnectStatus should return VL_OK at once when the key is empty. I'd rather not drop or special-case these lines at save time, because the saved text has to round-trip unchanged.

Tests at the profile-manager level should check that a file saved without a main unit loads with VL_OK and has one connect step that reports nothing. The main unit should still be empty, and saving again should give identical bytes. A second case is a bound unit that drops out of the inventory before saving; that file must load too. At the app level, a test should open such a file and check there is no "File Load Error" alert, the title is "Velmar - nomain.vlprof", no sheet is waiting, and the profile is not marked edited.